Today, if the separate process hosting the Kokoro practice-voice model dies, the speech worker keeps its dead synthesizer, so every later practice sentence fails until the application restarts. The request that hits the dead model can fail, but the next preparation should load the model again in a new process, and speech should then work again.

The header under change declares ModelLoadFailure, which already raises "MLModel"-domain PlatformErrors and has stoppedText. Callers have no single way to ask whether a given error means the model stopped. The speech worker needs that question answered so it can forget a synthesizer whose process ended. So I'm adding a static noexcept predicate, isStopped, that takes a PlatformError and checks the "MLModel" domain plus stoppedCode. It lives beside the class's other error helpers, so the domain string and code stay in one place and callers don't repeat the comparison. The header only needs a forward declaration of Platform::PlatformError, not the full include.

In the worker, a stopped error caught in synthesize forgets that synthesizer and rethrows. prepare then keys on whether synthesizer_ is set instead of isReady_. A preparation id guards the case where a late resumer could restore a synthesizer that has already stopped. The engine manager kept across attempts must also load anew and not serve the stopped model from its cache. I'll add a test that kills the host process with SIGKILL and checks four things: the next synthesize fails with isStopped true, a second preparation runs, the new process differs from the killed one, and the audio matches the first run.